The free-import assistant question dialogs (the name prompt and the amount/currency prompt) each build their own identical "Weiter >" / "Abbrechen" button row. The sample-column preview grid is also filled by duplicated code in two places. This should be consolidated so the dialogs stay consistent and maintenance happens in one place.

Right now f_Assi_Name's constructor builds a QHBoxLayout with a stretch, a default "&Weiter >" button named "Befehl2" and an "&Abbrechen" button named "Befehl1", then appends that row to its layout. f_Assi_Betrag does exactly the same. The object names probably matter to tests or automation that find the buttons by name. So a shared helper in the UI helpers file, next to addStepButtons, has to keep the texts, object names, default flag and order unchanged. It should return both button pointers so each dialog can still connect its own weiter slot and its own cancel lambda, which clears different fields before reject(). Returning the pointers fits these dialogs better than passing slots into the helper, because the cancel behaviour differs per dialog.

Once the helper exists, f_Assi_Name no longer needs the QHBoxLayout include. The same cleanup applies to the preview grid fill in MappingStep::load and f_Assi2v::load. A test should check that both dialogs still expose Befehl2 as default and that cancel clears the name and rejects.